Two AVX2 modules, the world-pose kernels and the deformer, each spell out their own compiler-specific pragma blocks to compile their code for AVX2 and FMA. The duplicated blocks can drift apart. The aim is one shared way of marking such a region, so every AVX2 path opts in the same way.

Today the world-pose AVX2 module and the deformer each carry a copy of the same conditional. Under clang it pushes and pops a target("avx2,fma") attribute applied to functions. Under other compilers it uses GCC push_options and target, then pop_options. The deformer also wraps the shared vertex walk header in this region, so DeformVertices, Load3 and Store3 are built for AVX2 and FMA. I'll put a matching begin/end macro pair in the math internal header next to ORVANE_MATH_HAS_SSE. The begin macro uses _Pragma, because a #pragma directive cannot be produced by a macro.

The deformer doesn't include that header yet, so it gains the include. Ordering is the edge case. The begin marker has to follow every library header, or an inline function from those headers would be emitted with AVX2 instructions and could run on CPUs that lack them. I'll note that in a comment. A test should check that the AVX2 routines still produce the same results as the scalar ones, and the code should still build under both clang and GCC.